Two places in the code decide how many bytes a UTF-8 sequence should have from its lead byte: the UTF-8 decoder, and a separate local helper in the code that emits text byte by byte and holds back an incomplete character. They agree today, but nothing keeps them in step, and the UTF-8 work under way will lean on this rule in more places. I want one shared definition of which lead bytes start a sequence and how long it is. Decoding and emitting must behave exactly as they do now.

DecodeUtf8 handles ASCII first, then uses an if/else chain on the lead byte. Each branch sets three things: the sequence length, the lead byte's bits of the code point, and the smallest code point allowed at that length. C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4, and anything else returns 0. The emitter's SequenceLength repeats those same ranges. It returns 0 for ASCII, so its caller has to test c < 0x80 separately. I plan to move the classification into a shared Utf8SequenceLength that returns 1 for ASCII, 2 to 4 for valid lead bytes, and 0 for continuation bytes, C0, C1 and F5–FF. That gives both callers a single call with three outcomes.

The decoder still needs the lead byte's payload and the overlong bound. Copying the chain to get them would bring back the duplication I'm removing. Both values follow from the length, so I compute them from it. Masking with 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, and a small table indexed by length gives 0x80, 0x800 and 0x10000. The checks for truncation (left shorter than the length), bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates stay as they are. In the emitter, length 1 emits the character, length above 1 stores expected and starts pending, and 0 passes the byte through unchanged. The shared function probably also needs a declaration in common/utf8.h.

Tests should pin the classifier at its boundaries: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. For the decoder, they should confirm it still rejects overlongs such as C0 80 and E0 80 80, surrogates, code points above 0x10FFFF, truncated input and stray continuation bytes. It should still accept the smallest and largest code point of each length.